The test drawing builder always emits a DXF with only $ACADVER in the header and the layer table alone in TABLES. Tests cannot set header variables such as $INSUNITS or $PSLTSCALE, or add other tables. They need that to check layout dpi, multiplier and paper-space linetype scaling.

Right now SheetDrawing::dxf() writes a fixed HEADER section that holds nothing but $ACADVER AC1018 and closes it at once. It then opens TABLES and goes straight into the LAYER table. The new layout tests need a drawing in inches ($INSUNITS 1) and both settings of $PSLTSCALE. The linetype test probably also needs a LTYPE table for DASHED. None of this can be put in today without copying the whole builder.

I'll give SheetDrawing two byte-array members, headerVariables and tables, both empty by default. dxf() puts headerVariables right after $ACADVER and before ENDSEC. It puts tables right after the TABLES opening and before the layer table, so each table a caller supplies is a whole TABLE…ENDTAB block. This is simpler than a specific flag for each variable, and it keeps every existing test's output byte-identical when the members stay empty. Tests should confirm that $INSUNITS changes nothing about paper pixels, and that $PSLTSCALE 1, 0 and unset each give the expected dash positions.